When smap-serve runs under systemd with standard error going to the journal, every line it writes lands at the same level. Fatal errors, warnings, notes and debug output cannot be told apart by priority, so filtering the journal by level misses real failures. Each line should be filed at the level that matches its kind: error for fatal messages, warning for warnings, info for notes, and debug for debug and trace output.

Today the log module writes standard-error lines either as "name[pid]: text" or as bare text when plain lines are turned on. Plain lines are turned on when the stream is the journal, because the journal adds the name and pid itself. The syslog path already carries priorities: LOG_CRIT for warnings and fatal messages, LOG_INFO for notes, LOG_DEBUG for debug. But per the header, "only the system log sees them", so the journal has nothing to go on. The journal reads a leading "<N>" on each line as its level. So I'm adding an on/off setting, log_level_prefix(), beside log_plain_lines(), and main turns it on along with plain lines under the journal.

The mapping deliberately differs from the syslog one. Fatal messages get 3 and warnings get 4, instead of both sharing LOG_CRIT. Notes get 6, and debug and trace get 7. log_emit() writes its caller's priority as the prefix unchanged. The header comment has to record the new flag in the module's owned state.

One edge case is multi-line text. The journal splits on newlines, so only the first line would carry the prefix. The usage error therefore needs to become a single log_emit(LOG_ERR) line under the journal, with its lines joined by "; ".

Tests should check that a journal-stream run prefixes warnings and fatals with "<4>" and "<3>". They should also check that a run not under the journal shows no prefix.